In the DetectBmcTest case AFailedGetDeviceIdIsSilent, the no-answer branch restarts the rig twice: once with no faults, then again with a KCS NoAnswer fault. Each branch should restart exactly once, with the setup that branch needs, so the test is clearer and avoids a redundant reset.

Right now the loop calls rig.restart() unconditionally at the top of each iteration. Then, for the badCode case, it installs a bmc.respond lambda returning a C1 completion code. For the other case it calls rig.restart again, this time with a kcsFault NoAnswer. So the no-answer path does a plain restart that is immediately thrown away. That is wasted work, and it hides the intent: each branch is meant to set up its own fresh rig. I am moving the plain restart into the badCode branch and adding braces to both arms. Each iteration then performs exactly one restart that fits its scenario.

I am not restarting once before the if with an optional fault list, because the two branches differ in more than the fault argument. The badCode branch also overrides respond after the restart. Everything after the branch stays as it is: setting newFormat, expecting kAlreadyReported, and checking interfaceKind is Kcs. The assertions keep pinning down that both failure modes are reported silently and still settle on KCS.